This file does not match the project's formatting style. A blank line sits just before the closing brace of the exported-function block. In showLatches, the long snprintf call is wrapped in a way the formatter would not produce. Make the file conform to the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file exports the port-access shims, Out32 and IsInpOutDriverOpen, inside a block that ends with a stray blank line before its closing brace. showLatches prints the two latch values for the bases in kBases to stderr when KOLMSIM_SHOW_LATCHES is set. Its snprintf call keeps the first argument on the same line as the format string and pushes the second onto a continuation line, so the arguments are split unevenly. That is probably what the project's formatter flags. I'll drop the blank line and rewrap the call so both kolmsim_data arguments sit together on the continuation line after the format string.

This is whitespace only. The format string, the buffer size, the return value n and the WriteFile call all stay as they are, so no test should notice. The reformat of the printf call in the plugin-loading main program goes in alongside this one. The real check is that the formatter's check mode reports nothing for either file and both still build.